The CSV export writes the titration points and the equivalence volumes, but nothing about the determination set up for the document. Anyone who opens the file in a spreadsheet loses what the titrant, analyte or standard, blank and sample were, and loses the computed content or titer. When a document has a determination, the CSV should list it the same way the report does. It should end with the result as a plain number that a spreadsheet can calculate with, plus its unit. When there is no result, it should give the reason instead.

Today `internal_export_csv` builds the text in memory. It writes the points, then a "Výsledky:" block with one `Vb/ml` value per line, and writes the bytes in binary mode. `doc.determination` is never looked at. The report already lists the determination as name/value pairs, and `DeterminationRows` in the determination text code now returns them in that form, with the result last. So I append a "Stanovení:" block after the volumes, and only when `doc.determination` is set, using the same rows so the CSV and the report cannot drift apart.

For every row except the last I write name, `sep`, value. The values are free text: titrant and analyte names, and numbers that use the decimal comma when `use_comma` is set. Any of them can contain the separator or a quote. A small quoting helper wraps such a cell in quotes and doubles the quotes inside it, as spreadsheets expect. I don't use the last row's display value for the result, because it is short, rounded text with the unit and possibly a reason in parentheses. Instead I take `doc.Result()`. When it is `ok()`, I write the number through `put_value`, so it has full precision and the right decimal mark, then the unit in its own cell: "titr" for a titer, otherwise `UnitText(d.unit)`. When there is no result, I leave the value and unit cells empty and put the quoted `ProblemText` in the cell after them, so the columns stay aligned.

A test should export one document without a determination and check that its output has no "Stanovení:" block. It should also cover a titrant name containing the separator and a quote, a successful result in both comma modes that reads back to the same double, and a failing result whose reason lands in the fourth cell.